The folder picker test checks only once that the tree shows the root alone on top, right after the dialog opens. If the folder around the root is read later, the check has already passed. The test should show that the view still holds exactly one top row after that read.

Today the test counts the rows under `folders->rootIndex()` once, right after the dialog opens, and expects 1. The folder model probably fills in asynchronously. That means the count can read 1 simply because the parent folder's contents have not arrived yet. Siblings of the root could show up a moment later and the assertion would never notice, which makes the check weaker than its message, "the root alone on top", suggests.

Instead of a single snapshot, I will watch the count for a while. `QTest::qWaitFor` with a 300 ms limit spins the event loop and returns true as soon as the count is anything other than 1. I assert that it returns false, so the count has to stay at 1 for the whole window, and the streamed message reports the actual count if it fails. Waiting for some "loaded" signal is an option, but a bounded wait fits the model-agnostic shape of the test. The `QAbstractItemModelTester` in fatal mode still watches the row insertions during the wait. This is a negative wait, so it costs the full 300 ms whenever it passes. I keep the later checks on current index, edit text and tooltip.